When the statistics server answers a week request for several sites or dates, it wraps each table in a per-site and per-date result. The referrer figures in such replies are currently lost. Every referrer figure should still appear under its caption, whatever the wrapping.

Today readReplyRows treats a result element as a result table only when the open stack is empty or its parent is already a result. A reply that starts with a results element and then nests a result for the site and a result for the date fails both checks. The outer result is not recognised, so its rows never parse as rows. The week view then probably shows nothing for those sites. I could add the results wrapper as one more accepted parent. But that only handles this exact nesting, and the server may wrap to other depths.

I would rather accept any result element while no row is being read. Rows can carry nested tables of their own, and a result inside a row must not start a new table. So I keep a counter of open rows. It goes up only for rows directly under a result and down when such a row closes. Error elements directly under a result are still handled as before.

The test takes the multi-day reply for both sites and wraps it this way for a "Woche" period. It should show both kShop and kBlog. The truncated-XML and error-reply cases must keep passing unchanged.